The message boxes, input prompts and password prompts the program raises show stray characters at each line break. The program builds its prompt text with CR LF line breaks, and a Qt label renders the carriage return visibly instead of treating the pair as one break. Multi-line prompts should appear as clean line breaks in all three kinds of dialog. This matters because these prompts are how the program tells users what is wrong or what to enter.

Right now makeMessageBox passes the prompt directly to setText. QtDialogs::inputBox and QtDialogs::passwordBox also pass it unchanged as the label of QInputDialog::getText. The text uses the Windows-style CR LF convention for line breaks. Qt splits lines only on LF, so the CR stays in the label and shows up as an extra character. The fix is to convert the line breaks in the text we hand to Qt. The alternative is to make every caller build prompts with LF only, but that would mean touching every place that builds a prompt, and it would change behaviour that other code may still depend on. One small helper applied to the three prompt paths is the narrower fix.

The helper first replaces each CR LF pair with LF and then turns any lone CR into LF. The order is important. Replacing lone CRs first would turn CR LF into two LFs and add a blank line. Text that has no CR passes through unchanged. I leave the title alone, since it is single-line, and I leave the default text and the returned user input unchanged too. A test should confirm that a prompt with CR LF, one with a bare CR, and one with mixed breaks each reach the dialog label with LF-only breaks and no doubled lines. Through the scripted dialogs there is probably no label to inspect, so the conversion itself may be the easier thing to check.